Version-4 intent records for a "deliver" step have no way to record the hash of a sibling or companion file that a new file is delivered beside. Such deliveries cannot be journaled faithfully, so recovery loses that information. The record should carry this hash, survive a format-then-parse round trip, and be rejected when malformed.

Today parse_record_4 reads a deliver entry as a header line with the sums, then a "from" line, an optional "home" line checked by is_record_folder, and then the "bytes" hex lines. format_record_4 writes the same lines in that order. Nothing describes a delivery that sits beside an existing file, so I want an optional "beside" field holding a hash. It goes between "home" and "bytes" so the strict ordered reader still works. I make it optional, written only when non-empty, so older v4 records without it still parse unchanged.

In the parser I require exactly kHashChars lowercase hex characters via is_lower_hex. I also reject "beside" when old_hash is non-empty, because a delivery that replaces an existing file and one placed beside a file should probably not both apply. The IntentRecord's deliver struct needs a beside string member, and whatever builds these records probably needs a look. Tests should cover round-tripping with and without beside, and rejection of uppercase hex, the wrong length, and beside combined with an old hash.